Unloading a sound blocks the game thread twice, once for the pending requests and once for the sound itself, even when nothing is playing it. Tearing down a level with many sounds turns into a long run of stalls. The sound's buffer is also freed on the game thread, though only the sound thread is meant to touch the audio API after Init. That gets in the way of letting the sound thread handle a lost audio device. Unloading should return at once unless the sound is playing, and a playing sound's sources must still be stopped when Unload returns.

Today both Unload overloads call Flush before they drop the reference. When the last reference goes, SoundDestroy allocates a message, posts SOUND_MESSAGE_SOUND_STOP and flushes again. It then calls Deinit and deletes the sound on the calling thread. So every unload waits on the sound thread, and the buffer is freed from the game thread. The sound thread is supposed to own the audio API, and it is about to own device recovery too. Once it can rebuild the context and reload every sound, it has to be the one that keeps the list of live sounds and frees their buffers. Anything else races with a recovery.

I'll replace the stop with a release request: the sound thread stops the sound's sources, deletes its buffer and then deletes the sound. Because the message queue is ordered, any request posted earlier that still names the sound runs before the release. That is why the leading Flush calls in Unload can go. I read PlayCountGet before posting and flush only when it is above zero, so a playing sound is silent by the time Unload returns. A play request that is queued but not yet run may not show in the count yet. I still need to check whether that matters, but the ordering means the release comes after it either way. If the thread isn't running, or no message can be had, nothing else can use the sound, so I deinit and delete it in place as before.

Releases, like sample uploads, are things nobody waits on. Waking the sound thread for each one would turn a level teardown into hundreds of wake-ups. So I split posting into a waking path and a quiet one that share MessageQueue. A quiet post notifies only when the queue reaches SOUND_MESSAGE_POOL_SIZE / 4. Otherwise it waits for the tick or the next normal post. This brings two hazards. First, MessageAllocate can block on messageFreed while the pool is full of quiet messages that nobody has woken the thread for, so it must notify messageAvailable before waiting. Second, Flush must notify when the queue is non-empty, or it could wait a whole tick or more.

The thread loop also needs a per-wake hook ahead of StreamsUpdate, so the platform half can check the device before touching streams and sources. I'll add DeviceUpdate as an empty virtual in the common class so other platforms are unaffected. The OpenAL side overrides it and moves buffer creation for loads onto the sound thread. It also has to keep loadedSounds in step, which Deinit will assert is empty.

Tests should pin down the following. Unloading a sound that isn't playing returns without waiting. Unloading a playing sound leaves no source playing it on return. Loading and unloading more sounds than the pool holds never deadlocks. Unload after the thread has stopped still frees the sound. A Flush right after a quiet post finishes promptly instead of waiting for the tick.